When the program is killed in the middle of a download, the hidden part file it was writing next to the destination (for example .kelsor.dll.part-…) stays in the folder for good, and more pile up with every crash. On the next start these leftovers should be cleared away. A part file that another running copy of the program is still writing must not be removed, and neither must the destination itself.

Right now PartFile::Open creates a part file named after the destination with a random base-36 suffix. It is only deleted by Discard or by a commit, so a process that dies leaves it behind. Nothing ever sweeps these files. Age or PID checks would not tell reliably whether a file is still in use. An advisory flock is better: the kernel drops it when the holder dies. So Open takes LOCK_EX | LOCK_NB on its descriptor and keeps it for as long as the download writes. The cleanup lists the folder for the destination's exact prefix, which needs QDir::Hidden because the names start with a dot. For each match it opens the file and tries a non-blocking exclusive lock, and unlinks only if the lock succeeds. To share the naming, I split the prefix out of partPathFor. FileDownloader gets a static RemoveAbandonedParts that maps the path through host::NativePath, and frmMain's Form_Load calls it for kelsor.dll after loading the catalogue.

There are edge cases. A file that can't be opened is skipped. A destination with no slash falls back to ".". Part files that belong to other destinations must be left alone. The test should create an abandoned part file, a foreign-prefix part file, and a part file locked through a separate descriptor, then run the cleanup. It should check that only the abandoned one is gone and that the destination's content is unchanged.